Two host-resolution helpers in the ACS connection code, one for IPv4 only and one that also accepts IPv6, each carry their own copy of the getaddrinfo call, error reporting and address formatting. The copies have already drifted. The IPv4 helper only ever looks at the first result, while the other walks the whole list. Please fold them into one implementation so they stay consistent. Both public functions should keep their names, signatures, address preference and failure messages, so that callers notice no difference other than the IPv4 path also scanning past its first result.

Today `resolve_ipv4` asks getaddrinfo for `AF_INET` only and inspects just `res->ai_addr`. If that first entry is not `AF_INET` or `inet_ntop` fails on it, it reports "no IPv4 address" without looking further. `resolve_address` uses `AF_UNSPEC` and walks the list until it finds an IPv4 address, remembering the first IPv6 one as a fallback. Both functions repeat the same error handling: `strerror(errno)` for `EAI_SYSTEM`, `gai_strerror` for other codes, and "no address" for a zero return with no result.

The real problem is this duplication. Any fix to one copy has to be remembered in the other, and the single-entry check in `resolve_ipv4` is exactly that kind of drift. I want one loop that both entry points go through.

I'll write one internal function that takes an `allow_ipv6` flag and put it in an anonymous namespace so it is not exported. The flag chooses `AF_UNSPEC` or `AF_INET` for the hints and gates the IPv6 branch of the loop. The two public functions become one-line wrappers, so their declarations and callers stay as they are. The simpler-looking option would be to have `resolve_ipv4` call `resolve_address` and discard IPv6 results. I'm not taking it. It would ask for addresses `resolve_ipv4` never uses, and it would need to tell "only IPv6 found" apart from other failures to produce the right message. The flag keeps the lookup narrow and the message exact.

Edge cases. With `AF_INET` hints the resolver should return no IPv6 entries, but I still check `allow_ipv6` in the IPv6 branch so the IPv4 path cannot return one. The failure message depends on the flag: "no IPv4 address" on the IPv4 path and "no IPv4 or IPv6 address" on the other, which keeps the existing text. A null `reason` pointer must remain allowed, and the errno, gai and no-address branches are shared unchanged. The loop stops at the first IPv4 address, so IPv4 preference holds. `freeaddrinfo` is still called on every path after a successful lookup. Nothing else should need editing, though I'll check whether anything depends on the exact reason strings.

Tests should cover these cases. A numeric IPv4 literal resolves to itself through both functions. A numeric IPv6 literal such as `::1` resolves through `resolve_address` but returns nullopt from `resolve_ipv4` with a non-empty reason. Both functions accept a null reason pointer on failure. If the test setup allows it, a name with both address families should return the IPv4 address from `resolve_address`.